On some desktops the window system leaves title bars to the program, so our windows appear with no title bar at all. They cannot be moved, and the main window and the ranking and user-info windows have no close box. Such desktops may also never activate a newly shown window, and then the ranking and user-info windows open with empty labels. On top of that, quitting can leave the name-entry window open. Every window should have a usable title bar, with a close box only where it belongs. Information windows should show their values as soon as they appear, and quitting should close everything.

Right now the ranking and user-info windows fill their labels in `Form_Activate`, so the values arrive only when the window is activated. On a desktop that never activates new windows, or that activates them late, the user sees blank labels. The first test I want triggers `MenuRankingInformation` and `MenuUserInformation` without processing any events in between. It then checks that `LabelPlayer[0]` reads "Taro", `LabelCredit` reads "77" and the user-info `LabelPlayer` reads "NewPlayer" at once. Filling must therefore also happen when the window is shown, not only on activation.

The name-entry window is the odd one out when quitting. `EnterNameForm` has its own `closeEvent`, and that handler probably needs a look to see why it survives a quit. The test opens it through `MenuEnterUserName`, calls `Quit()`, flushes deferred deletes, and expects `SingleWindow<EnterNameForm>::exists()` to be false.

The main work is the title bar. Qt's usual decorations are the window system's job, so where they are missing I draw our own: a child widget at the top of a frameless window. The constructors of `MainForm`, `EnterNameForm`, `RankingForm` and `UserInfoForm` each end with `GiveTitleBarIfNeeded`, which decides per platform. Name entry passes false because it has no close box; the others pass true. The test cannot rely on the platform asking for this, so it calls the unconditional `GiveTitleBar` on each window directly.

The dialogs place their controls at absolute twip positions through `TwipsRect`. `MainForm`, by contrast, uses a layout and then `setFixedSize(sizeHint())`. I could rebuild each form around a vertical layout with the bar on top, but that would disturb every hand-placed control. Instead the helper grows the window by the bar's height, moves the existing contents down by that amount, and keeps the size fixed. It has to run after the constructor has fixed the size, which is why the call sits last. The table inside the main window must not shrink or stretch as a side effect.

The test then pins the following for the main window, the name entry and the ranking window. Each window is exactly `ClientTitleBar::kHeight` taller than before. Its minimum and maximum sizes still match. A reference widget inside sits the same amount lower than before. The window has `Qt::FramelessWindowHint`. The bar spans the full width at the top, and `hasCloseBox()` matches the flag passed in. After all that, `f.table()` must still be 427 by 310.

The close box needs button semantics, not press semantics. If the user presses on `closeBoxRect()` and releases outside it, nothing should happen and the ranking window stays visible. A full click inside the box closes the window, and after deferred deletes `SingleWindow<RankingForm>::exists()` is false. That relies on these windows being deleted on close, as the existing single-window tests already expect. Dragging the window by the bar matters to users too, but I leave it out of this test. I find the bar by scanning the window's direct children with `dynamic_cast`, which keeps the test independent of how the bar is named.